Quitting the app or finishing an update can go wrong in two ways today. If switching protection off fails, the app quits or relaunches anyway and can leave the user's proxies pointing at a dead tunnel. A quit during an update can also end the installer partway through. Any quit route can do this, including the tray item, closing the last window or the system's quit. The app should only end once protection is really off, and otherwise bring its window forward with the reason. It should refuse to quit while an installation runs, and say that it will restart by itself. It should also run only one installation at a time.

Right now `quit()` awaits `tunnel->disable()` and then calls `m_terminate()` whenever the model still exists. It never checks whether protection actually reached the disabled state. `installUpdate` does the same after a successful install: it disables, schedules the relaunch and terminates. So a failed switch-off still ends the process, and the user's proxies may never come back. Nothing guards `checkUpdates` or `installUpdate` against running concurrently either. A check that finishes mid-install overwrites the installing state with its own answer, and a second install can start on top of the first.

I'll factor the switch-off into `switchOff()`, which returns whether protection is off. After `tunnel->disable()` finishes, the state reports the tunnel emitted may still be queued. I need `m_state` to reflect them before I read it. So I'll add a small awaitable that resumes the coroutine from an event queued on the application object. It then runs after every event posted before it. This is cheaper and less fragile than connecting to `stateChanged` and waiting for a particular value. If the state isn't `disabled`, I switch to the protection section and call a new `showWindow` callback. That screen's detail already explains the failure. Then I return false. Both `quit()` and `installUpdate` go through this. The install path shows a failed update state saying the update is installed but the app wasn't relaunched, and it doesn't terminate.

For installations I'll keep an `m_installing` flag. It is set before the download begins and cleared on failure, or just before the relaunch and terminate. Clearing it there matters: otherwise the model's own `m_terminate()`, which by default is `QCoreApplication::quit()`, would be held back by my own guard. `checkUpdates` returns at once while installing. It applies its result only if the state is still `checking`, so a late answer can't clobber an install that began meanwhile or the outcome one left behind. A second `installUpdate` returns immediately.

Holding quits has to cover more than the tray item. Closing the last window without a tray, and the system's quit, probably arrive as a `QEvent::Quit` on the application. So the model installs itself as an event filter on `QCoreApplication::instance()` and overrides `eventFilter`. When `holdQuitForInstallation()` is true, it ignores the event, which cancels the platform's quit too, and consumes it. That helper copies the current update state, adds a message saying the app restarts by itself after installation, switches to the updates section and shows the window. `quit()` calls it first as well. A null application instance has to be tolerated when installing the filter.

Other pieces have to change alongside. `AppModelOptions` gains `showWindow`, defaulting to a no-op in the model. The mac app shell should fill it with its own `showWindow` when the caller gave none. The header declares the new members and the protected `eventFilter` override. The update look needs a way to show the note during the installing footer, probably drawn from `state.message`.

Tests should cover several cases. A failed switch-off must neither terminate nor relaunch, and the window must come forward on the protection section. A quit during an install must not terminate or disable, must show the window on updates, and must carry the note. The same goes for a posted application quit. A check during an install must leave the installing state alone, and a second install must be a no-op. A release-publishing helper in the test fixture lets these scenarios share setup, and recording the section at each `showWindow` call makes the window behaviour checkable.